The CIEDE2000 tests do not check the cases where the metric most easily drifts from libvmaf. The hue boundaries of the formula are untested: hues exactly opposite, hues on either side of 2π, and hue differences near π whose mean wraps. The own exp is allowed an error that would let a polynomial term go missing unnoticed. The final score is checked only to about a thousandth, which cannot tell a double computation from a float one. The tests should pin these cases exactly, at the six decimals libvmaf prints, so that any kernel that drifts fails.

Today the CIEDE tests cover the Sharma reference pairs, the three weights, the own math functions against the standard library, and a black-against-white frame. The function check lets every function, exp included, be up to 2 ulps off. The black-against-white score is compared with EXPECT_NEAR at 1e-3. None of these reaches the corners of the hue handling with the weights libvmaf uses: k_L 0.65, k_C 1 and k_H 4. None of them notices a score whose mean or log10 passed through float.

The hue corners are where float and the textbook disagree. π as a float lies just past π. So a pair with hues 0 and π counts as more than π apart, and the wrap branch is taken. A real-number reference would predict the other branch. For that reason I take the expected values from an independent float model of the formula, written apart from the kernels, rather than from the closed-form maths. I also compare them with EXPECT_EQ, not a tolerance, since a tolerance would hide the very branch flips I want to catch. I pick four pairs, one for each edge: hues 0 and π, hues either side of the turn at 2π, and hue differences on either side of π where the mean wraps. Each pair is evaluated in both orders, because the branch conditions depend on which hue is larger, and ΔE00 must be symmetric. The failure message carries the first a* value so I can tell which pair broke.

For exp I tighten the bound from 2 ulps to 1. Every term of the polynomial contributes, and at 2 ulps dropping one could still pass. I still need to check that the present exp meets 1 ulp over the sampled range. If it does not, the kernel has to change as well, not just the test.

For the score, libvmaf forms 45 − 20·log10(mean) in double. Holding the mean in float, or rounding log10 to float, moves the sixth printed decimal. So I add a check on a 4x4 4:4:4 shape: I pass a sum of 31.9101 times 16 to ciede_score and compare the "%.6f" text against 14.921437. Comparing printed text ties the test to what users actually see. It also stops the check from depending on the exact double bits.

These are test-only additions for CIEDE. The SSIM and BD-rate tests are also being tightened in the same spirit. If any new expectation fails, the fix belongs in the kernel or the scoring, not in loosening the test.